The stored-font value type is named FontSpec, and the function that builds one from a Qt font is fontSpecOf. Both names read as a specification, but the value is really a persisted setting: the "Fonts" entries in the ini file and the memo's design font. Rename them to FontSetting and fontSettingOf everywhere they are used, with no change in behaviour, so code that reads or writes these entries says what it handles.

The ini wrapper's WriteFont encodes a FontSpec with encodeFontEntry. ReadFont overwrites the caller's FontSpec only when decodeFontEntry accepts the stored string, and otherwise leaves it as it was. WriteInstalledSettings writes the installer's memo font, and defaultMemoFont builds the "MS Sans Serif" 10-point clWindowText font. None of that logic needs to move. Only the type name changes, in each signature in the header declarations and the definitions here and in defaultMemoFont's local variable, and the declarations and definitions have to match or the build breaks. I considered adding a type alias so the old name keeps working. I won't, because two names for one thing is what this rename is meant to end.

The type's own declaration, encodeFontEntry and decodeFontEntry probably live elsewhere and need the same rename. So does the Qt conversion helper, which I'm renaming fontSettingOf. The rename also reaches the settings fuzzer, the font codec fuzzer and the notebook tests. Their checks already pin the behaviour: an invalid entry leaves the font unchanged, every font round-trips through the ini file, and the memo starts with defaultMemoFont. They should pass as they are once they compile.